Batch online updates in `update_many` only check cancellation between steps, so an interrupt source set on the `ExecutionContext` is never consulted during a long run. The batch should also poll the context's interrupt before each step, as other context-aware loops probably do, so callers can stop it.

Right now `update_many` walks the view one time step at a time and checks cancellation before each step. The first error short-circuits the run: the records from earlier steps are thrown away and the detector is not rolled back. The context's interrupt hook is never polled, so an interrupt cannot reach a batch update. I want the per-step check to also poll the interrupt, passing the step index as the work count, since that is the only natural progress measure here. An interrupt should surface like cancellation does: error only, no partial records, no rollback.

The body likely routes through `detail::run_update_many`, so the polling probably belongs there beside the cancellation check. That needs a look. The doc comment on `update_many` must then state the new contract. Tests should check two things. A trigger at step k stops before step k with no further updates applied. Step 0 is polled before any work.